Adding a large folder to an open archive freezes the window while the files are walked and put, shows no progress, and cannot be stopped. If something fails partway, the job keeps whatever had been put before the failure. The wanted outcome is that adding runs with a progress dialog showing files found and then files put, and that it can be cancelled. A cancel or a failure must leave the edit job exactly as it was: same rows, sizes, offsets, name lookups and pending changes. A later save must then write that state.

Today the controller's AddPaths groups the paths by folder and calls TwzEditInputs::Put once per folder, all on the GUI thread. It collects rows, problems and skipped entries from each call. Put opens a walker, adds the paths, sorts, looks up each target name and then adds or replaces rows one by one. None of it can be interrupted, and no progress is reported. The only threaded, stoppable path is RunSave, and it is tied to the save job's own progress type and to FJob->Stop().

Two things are needed. The first is a way to run arbitrary work off the GUI thread with a poll and a stop callback. I generalise RunSave into RunWork, which takes Work, Poll and Stop functions. The second is a way for the job to return to an earlier state. I could record an undo list of every change Put makes, but the job already holds its state in a few Qt containers: FRows, FSources, FChanges, FLookup and FLookupValid. Copying those is cheap because they are implicitly shared until the next write detaches them. So Keep() takes a snapshot in a TwzKept, and PutBack() moves the snapshot back in. This beats replaying inverse operations, which would have to get renames, deletes and case-folded lookups exactly right.

Put takes an optional TwzProgress. It hands Stop and Found to the walker, stores Count once the inputs are known, and updates Put per item. After the walk it checks for a stop and returns an empty outcome marked Stopped. Before the loop it keeps a snapshot only when a Progress is given, so ordinary callers never pay for the detach. On a stop it puts the snapshot back before returning. The controller also keeps its own snapshot across all folders, held by a scope guard. A stop in a later folder, or an exception in the middle, then undoes the earlier folders too; the guard is dismissed only on success. AddPaths also returns early when FBusy.Busy is set, so a second add cannot start during a run.

Edge cases follow from this. A stop may land before the work even begins, because RunWork asks Report(0, 0) first. Count stays -1 until the walk ends, so Poll shows Found during the walk and Put afterwards. When the window is closing, the "Adding was stopped" message is skipped. The lookup cache has to come back with its validity flag. Otherwise a Find after PutBack could use a hash built for rows that no longer exist.

For the tests, PutBack should be driven by the same steps RoundTrip uses: add, replace, add then replace the same name, rename plus delete, and a case where changes exist before the snapshot. The check compares each row's name, size, offset and new-bytes flag, a case-insensitive Find of its name, the change count, and lookups of names that were added or renamed to. The state after the extra steps must differ from the kept state. After PutBack it must match exactly, HasChanges must reflect only the earlier steps, and a save must write entries in the job's order.

A second test should start Put with Stop already set on a folder that has a nested file. It must return Stopped with no rows or problems and leave the job untouched with no changes. Clearing the stop must then put both files, with Found and Count at 2, and the deepest file named with backslashes last.